Dragging a selection rectangle or drawing an arrow on a screenshot with a couple of hundred annotations feels sluggish, because every mouse move seems to repaint all the existing objects. Drag frames should reuse the unchanged objects instead, and the redraw benchmarks should measure that per-frame cost.

The two benchmarks, BM_EditorRedrawWith200Objects and BM_EditorDrawingAnArrowBeside200Objects, set a tool, call MouseDown, then loop over MouseMove and a redraw into a Window-sized QImage. As things stand, each iteration probably pays for rendering all 200 static objects, so the numbers reflect that full repaint. The fix I'm making elsewhere in the editor is to render the objects that don't change once, into a view sized to the Window, and during a drag only composite that view and draw the moving selection or arrow on top.

The benchmarks need to build that view right after MouseDown and before the timed loop. Otherwise the one-time build either lands in the first iteration, or the loop never exercises the cached path at all. I'm building it after MouseDown, not before, so the view matches the state at the start of the drag. The object being dragged probably still has to be left out of the cached view or drawn over it, and that needs a check. A test should pin down that a frame drawn from the cached view matches a full redraw pixel for pixel.